The headless window system used in tests cannot simulate the mouse wheel, so code that scrolls on WM_MOUSEWHEEL cannot be tested. Tests need a way to turn the wheel and get a real wheel message, sent the way Windows would send it.

Today the headless window system can move the mouse, click, press keys and type, but it has no way to send a wheel message. A wheel is not routed like the other mouse input. postMouse finds its target with windowFromPoint, but on Windows the wheel goes to the focus window. So I give the wheel the same target as keys, which is keyTarget. That means nothing is queued when the foreground window is foreign. The message carries the delta in the high word of wParam and the held buttons, plus MK_SHIFT and MK_CONTROL, in the low word. lParam holds the cursor's screen position, not client coordinates as other mouse messages have.

I add this to the existing input test, after the cursor has moved to (50, 50) over no window of ours. That shows the cursor's position does not matter. A delta of -120 should give a high word of 0xFF88, which pins down the sign handling through int16. lParam should equal makeLParam(50, 50), and exactly one message should be queued to the focus frame.